When converting into a connections table that holds a single row, that row is treated as empty and overwritten from row 1 even when a label is the only thing filled in. Such a row should count as data and be kept. Points and connections should follow one emptiness rule.

Today there are two JedinyPrazdnyRadek overloads. The points version treats a lone row as empty when Oznaceni is empty and MaHodnoty is false. The connections version checks a fixed set of fields by hand: Y, X, YDS, XDS, ZPoklopuDS, ZDnaDS, Typ and OznaceniDS. A connection's own label is not among them, so a row holding only that label counts as empty and the conversion overwrites it. That hand-written list will drift again whenever TPripojka gains a field. The connections version also reads pripojky[1] before it checks Pocet(), which is wrong for an empty table.

I am replacing both overloads with one template that requires Pocet() == 1 and then asks a per-row predicate, DrziData, whether the row holds anything. The count check now comes first and short-circuits. DrziData needs a look or an addition for both row types. For TBod it must match the old rule exactly. For TPripojka it must cover every field, including the label.

Tests should cover four cases for connections: a single fully empty row still starts at row 1, a single row with only a label is preserved, an empty table is handled without touching row 1, and points behave as before.